The tests that reassemble a saved listing with gpasm each build their input HEX image in their own way. The symbolic round-trip test and the inexact-words test both carry a copy of the same branching: a folder program assembled by gpasm, an every-word image, or, in the inexact-words test only, the image with a word above 0x3FFF and far EEPROM. The exactness cases are also spelled out by hand as a struct with a naming helper. I want one shared way to produce each named image, with the processor it belongs to, and the exactness cases written as every image crossed with every listing kind. Coverage and test names should stay the same, and these tests should be easier to extend.

Today `SymbolicRoundTripTest` and `InexactWordsTest` both decide from the image name how to produce `in.hex`. A name starting with `every_word_` is parsed as hex and passed to `EveryWordImage`. Any other name is a program under `kPrograms`, assembled with gpasm for the processor that `ProcessorOf` reads from it. The inexact-words test adds a third branch for `kWideWord`, which writes two word records and an end record inline. The round-trip test falls back to "16f876". The inexact-words test leaves `state.ProcessorName` untouched for the synthetic images and reassembles with `ChosenProcessor(state).name`. The two copies have already started to drift.

I'll move this into one helper that takes the name and the destination path, writes the image, and returns the processor. For the synthetic images it returns "16f876", and for programs it returns whatever `ProcessorOf` gives. `kWideWord` moves up next to `kEveryWord` so the helper can see it. I'll use `starts_with` rather than the `rfind(..., 0) == 0` idiom. Because the helper returns a value, it can't use `ASSERT_*`. I'll use `EXPECT_TRUE` on the write, and the round-trip test will assert that `hex_in` exists before going on. The gpasm exit code isn't checked inside the helper any more, so I should make sure `WorkFolder` starts each case empty. Otherwise an `in.hex` left over from an earlier failed run could hide a gpasm failure. In the inexact-words test a missing file would make `OpenHexFile` fail its assertion anyway.

One behaviour does change in the inexact-words test. I set `state.ProcessorName` from the helper and reassemble with that same name instead of `ChosenProcessor(state).name`, so the synthetic images are now tied explicitly to 16f876 in both tests. I still need to check what the default processor was, to be sure this doesn't quietly change which part the every-word and wide-word cases run against. Either way, the listing is now generated and reassembled under one stated processor.

For the parameters, the struct holding a style and a proposals flag only ever takes three of its four combinations: classic, classic with proposals, and symbolic. A `std::tuple<std::string, int>` with the listing as 0, 1 or 2 says exactly that. I'll generate the cases with `::testing::Combine` over the images and `Values(0, 1, 2)`. Listing 2 sets `ListingStyle::kSymbolic`, and listing 1 runs `EnterStrongProposals` followed by `ApplyDataZones`. The name function maps the index to "_classic", "_classic_proposals" or "_symbolic", so test names stay as before. For the images, I'll reuse `SymbolicCases()` and append `kWideWord` instead of rebuilding the program list and the two every-word names. I still need to confirm that `SymbolicCases()` is exactly the programs plus every_word_0000 and every_word_2000, so the inexact-words coverage doesn't shrink.

The checks inside the test stay the same in substance. Every address that gpasm gives back differently must appear in `InexactWords`. Every named address below `kIdFirst` must actually differ, because an instruction from 0x2000 on is named whatever gpasm makes of it. I can search the returned vector with `std::find` instead of copying it into a set. The failure messages will drop the out.asm path, since the work folder is kept on failure and its name identifies the case.

The tests should still pin down the same things: every image under every listing kind names exactly the inexact words, the symbolic round trip reassembles quietly to the same image, and the wide-word case with its EEPROM past gpasm's ORG reach stays in the matrix.